The test for a stop that arrives while the core handles a received line only ever gives the driver one frame at a time. A stop that lands while the driver still holds a second frame from the same read goes unchecked. The test should cover that case so it cannot regress unnoticed.

The test AStopWhileTheCoreHandlesAReceivedLineRunsWhenTheHandlingEnds writes a user script to user.txt and starts the simulator as a KPC3 with a start-after delay of 4000. Today the script sends a connect from N1USR and then waits 5000. That gives the driver exactly one received frame, so by the time the stop runs there is nothing left buffered. The harder case, where one read returns several frames and a stop comes in while the first is being handled, is never exercised. In that case the pending frame could be handled after the stop, or dropped in a way that matters.

I will add a "send hello" line right after the connect, with a comment saying the two frames arrive in one read. That way the driver still holds the second frame when the first is handled. Changing only the script keeps the rest of the test as it is. Whether the simulator really delivers both lines in a single read probably depends on its timing, and I need to check that. The assertions should pin down that the stop still runs only when the handling ends and that the leftover frame is not handled after the stop. If they do not cover that yet, they may need tightening.